When a user opens a report's print preview and picks "print to file", the PDF it suggests lands in whatever folder the till happened to be started from, often the build folder or the root folder. The suggested name is also not tied to the report. The preview should instead suggest a PDF in the user's documents folder, named after the report template and the time. A machine's real printer must stay the default choice.

Right now Report::preview makes a high-resolution QPrinter, runs preparePrinter, and hands the printer straight to QPrintPreviewDialog. Nothing sets an output file name or a document name, so the print dialog falls back to a name relative to the current working directory. Report keeps no record of which template file it loaded, so it has nothing to name the file after. My plan is to store the template's complete base name in loadFromFile and expose it through a name getter. The getter falls back to "report" when the template came from no file. A free function builds "<name>-<yyyyMMdd-HHmmss>.pdf" in the writable documents location. It creates that folder if needed and falls back to the home folder when the location is empty or mkpath fails.

The tricky part is that setting a ".pdf" output file name switches QPrinter to PDF output. So I will only fill the name in when the printer has none. I will remember whether the format was Native and what the printer name was, then restore both afterwards. A test should redirect HOME and XDG_CONFIG_HOME and start in a different folder. It should check the exact file name for a fixed time, that the preview printer offers that name, that QPrintDialog's "filename" field shows it, and that the format and printer name match a fresh QPrinter. It should also cover the home fallback when a plain file blocks the Documents path.